cstool refuses any JSON document nested more than 1000 levels deep, reporting "nesting deeper than 1000 levels", even when the document is perfectly valid. Configurations and event record files that nest deeply therefore cannot be filled with missing identifiers, listed or printed. cstool should accept valid JSON of any depth, pass it through unchanged, and still reject malformed input with a clear message. It must do this without exhausting its stack, even when run with a small one, because a deep document should never crash the tool.

Today `Run` in the cstool test fixture launches the tool on the default stack. The refusal test feeds it 1001 balanced brackets and expects the nesting-limit message at byte offset 1000. That limit exists only because the code walking a parsed document recurses once per level. `CountIds` calls itself for every member and element, and writers are driven through `Accept`. Once the library's parser takes any depth, that recursion has to go, so `CountIds` will walk an explicit stack of pending values and output will go through the shared non-recursive writer.

A test passing on an 8 MiB stack proves little. So I prefix the shell command with `ulimit -s 256`, which limits only the child process and not the test runner. I do the same in the events test helper, so any leftover per-level recursion fails loudly. In the fill-ids test I write an object holding an array nested 200000 deep and expect it back byte for byte on standard output. That checks that parsing, counting and writing all survive the depth.

Balanced deep brackets now parse, so the refusal case needs another malformed deep input. 100000 opening brackets with no closers should fail as "Invalid value" at byte offset 100000, the end of the file, and the test must still confirm nothing is written. Indented output grows with the square of the depth, so `--pretty` needs a size cap that ends the command with an error rather than using gigabytes of memory.